The CSA reader fails on multi-statement lines when a space follows the comma, as in "+8822UM, T3.5". The statement after the comma starts with a space, so its time, and probably later moves, are read wrongly. Records written this way should load like comma-only ones.

Today CsaReader::Line splits a line on commas. It handles each statement, stops at the first one starting with a quote, and then drops everything up to and including the comma with remove_prefix(comma + 1). Any space after the comma therefore stays at the front of the next statement. " T3.5" then does not begin with 'T', so Statement probably misreads it or rejects it. I want to skip the spaces after the comma before the next statement is handled. find_first_not_of(' ', comma + 1) gives that position, but it returns npos when the rest is all spaces, so I clamp it with std::min against line.size(). That leaves an empty view and avoids going past the end. This needs <algorithm>. I only skip spaces here, not tabs, and I leave trailing spaces alone.

For a test, I am changing the existing server-record case so it has "+8822UM, T3.5,-3122GI". It must still give five moves and the same positions after moves 0 and 3.